Group sends and group price checks can carry tens of megabytes of recipient data. Today the whole "phones" JSON is built as one string, copied into a parameter line and then encoded again. Building the request should not depend on several full copies of that data.

Right now TAPI3CheckCampaignPriceGroupExt::GetParams returns a QStringList of "name=value" lines. Its "phones" entry is the full PhonesToJSON result held as an ordinary QString value. That string then gets joined into a line, signed and percent-encoded, so a large recipient list is held in memory several times over. The two sibling group actions, CheckCampaignPriceGroup and SendSMSGroup, build "phones" the same way, so they need the same fix.

I'll switch GetParams to return TFormLines, structured name/value entries that can carry a writer. The "phones" entry then comes from PhonesParam, which writes the JSON straight into the signature and the body rather than handing back a copied value. I'm not just speeding up PhonesToJSON because the copies themselves are the cost. The caller side changes with it: BuildBody and the benchmark main now append "userapp" as a structured entry, so m_strUserApp loses its "userapp=" prefix. Every other GetParams override also has to return TFormLines. The "sendOption" and "lng" entries keep their current order. A test should check that the body bytes and the signature come out the same as before for phones with personal values, including quotes, control characters and TABs.